The desktop app can export a reaction scheme only as SBML. Users who simulate in MATLAB or GNU Octave have to rewrite the model by hand. The File menu should offer a MATLAB/GNU Octave export that writes ready-to-run .m files. Schemes that cannot be expressed there should be refused with a clear message, and no file should be left behind.

Today the File menu's import/export group holds only the SBML import and export, and `updateActions` enables SBML export whenever the scheme has reactant symbols. I want a matching MATLAB export. A scheme without reactions produces no useful ODE file, so the action should also require `CollectReactionSymbols` to be non-empty. I'm following the `exportSbml` pattern: a public `exportMatlab(path)` that tests can drive without a file dialog. It returns false and reports through `prompt_.Error` when `CheckMatlabExport` refuses or when building or saving throws. The menu handler runs the refusal check and a trial `DeriveEquations` on a copy before opening the dialog, so the user learns about problems before choosing a path. The end time and plot points come from `conditions_`.

The test has to pin down a few things. The output file name drops spaces, so "my model.m" produces mymodel.m plus a separate mymodel_ODE.m. A compartment model is refused with the compartment message, and no c.m is written. The CLI also gets a matlab command registered next to the SBML ones.